Other windows still lean on the main window's shared globals for state that really belongs to it. These include the board's last band and contact count, whether a QSO is being edited, the nomenclature's locator, the QSO count and the selected line. They also reach into the award combo box directly to refill it. That coupling makes the main window hard to fake in tests and keeps the globals alive. Other windows should be able to read and set these values, and refill the award list with a chosen entry selected, only through the main window's service interface.

Today the service interface that other windows use of the main window hands out the award box itself through Boite_Activ_A. Callers then clear it, fill it and select an entry on their own. The board's band, the last colouring's count, the edit mode, the nomenclature locator and the log's QSO count all live in the global G(). The main window itself writes G().Nombre_QSO into the frame title when a load ends, and G().Ligne_Selectionnee and G().Numero_Selectionne when the list is clicked. Because of this, any window touching those values depends on the globals header, and the test double has to mutate G() too.

I want the main window to own this state, in an Etat_DDFM member, and to expose only what others need. For the board's band and count, that means a getter and a setter each, Bande_Tableau/Noter_Bande_Tableau and Nombre_Contactes/Noter_Nombre_Contactes, because the maps record theirs there. Edit mode only needs reading through Mode_Edition. The locator only needs emptying through Vider_Locator_Nomenclature, so that the next département confirmed gets none from it. Rather than keep returning the Combo, I replace it with Recharger_Activites(list, choice). It clears, adds the items and selects the entry as a click would, so no caller handles the widget. Keeping Boite_Activ_A would be less churn, but callers would still drive the widget directly, and the fake would need a real Combo with the same semantics. For the QSO count and the selected line, free functions Nombre_QSO() and Ligne_Selectionnee() sit next to Lignes_Log(). They return 0 and "" when there is no main window, matching how Lignes_Log handles that case.

Inside the main window, the loading title switches to Log_QSO->Nombre() + 1, and the list click goes through Log_QSO->Noter_Selection and Clic_Liste_Actif from Etat. The comments that name Nombre_QSO change to "the log's count". The interface header needs QStringList. Every caller of Boite_Activ_A and of the moved globals still needs a look and a switch to the new calls.

The test double mirrors this with plain fields and a clic_liste_actif flag. Tests should pin down a few things. Recharger_Activites must leave exactly the given items with the chosen one selected. A list click must set the selection only while clicks are active and the index is valid. The free functions must return 0 and "" with no main window.